The combiner's steps each end the run themselves when something goes wrong: opening the list, refusing an input file as the page, creating the page file, writing the page body and finishing the page. Because of that, the failures cannot be checked in tests, and a step cannot be reused without taking the run down with it. I want each step to report how it ended, and one place to run the combiner the classic way and report the first failure with the same messages users see today.

Today `open_list` ends the run when the list file cannot be opened or begins as a raster file does. `refuse_input_as_page` ends it when the page name would be the open list file or a named raster file. `create_page_file` ends it when the page file cannot be opened. `finish_page` ends it, naming `short_name`, when any write failed. Inside the body code, `compose_page` takes `short_name` only so it can word failed-write messages. `open_raster` calls `fail` with `kCannotOpenRaster`. Every exit sits deep in a helper. That is why a test of `finish_page` can only call it and hope.

I am turning each step into something that returns its outcome. `finish_page` returns false and leaves errno to say why. The input check becomes a predicate that is true when the page would replace an input. `compose_page` returns a `BodyOutcome`. That outcome holds a `BodyEnd` kind, the raster name as the table holds it, the size as read for a wrong-size file, and the system's error text. The error text has to be captured at the moment of failure, before later calls such as printing can change errno. A wrong size still writes a printer reset before it returns, so the partial page is still ejected. Messages are then worded in one routine, which runs the whole classic form and ends the run at the first failure. I prefer plain return values over exceptions or a swappable fail handler. They fit the enum style the list opening already used, and they keep the control flow visible. The converter's `ListOpening` and `open_list_file` then leave `list_file`. Where the list opening lives afterwards, and how the caller of the old steps switches to the single run, both still need a look.

Tests should pin down that `finish_page` returns true on a good page with the same bytes as before. They should cover the predicate for the list file, a named raster file and an unrelated name. They should also check that `compose_page` reports `raster_not_opened` and `wrong_size` with the right name and size.